When a tool floods the status log with output, every new line makes the whole window repaint: the main view, the surface the log sits on, and the log itself. On a long run this is wasted work and can make the window sluggish. Each new line should repaint only the log, scrolling what it already shows. The log must look exactly the same as today, blending with the surface beneath it. A test should confirm that neither the window nor the log's surface repaints during a flood.

The log view is a QPlainTextEdit that sits on a surface widget named "logSurface" inside the window. Its background apparently lets the widgets underneath show through. That means Qt cannot just scroll the viewport's pixels when a line is appended. It has to repaint every ancestor under the log region, and with many lines arriving, the window and the surface repaint over and over. The scroll bar has a similar problem: unless it is marked as opaque, its updates also pull in the parents.

My plan is for the log to sample what lies beneath it and then paint that colour itself. When it is shown, and on palette or style changes, I'll render the ancestor chain (window first, each without children) at the viewport's centre and four corners. If all five samples agree and the colour is fully opaque, I'll set Base to that colour and turn on autoFillBackground for the viewport. Otherwise I keep Base transparent with no autofill, so a gradient or textured surface still shows through correctly. I'll also render the vertical scroll bar and set WA_OpaquePaintEvent only if every pixel comes out opaque. Setting the palette triggers another PaletteChange, so a guard flag is needed to stop the handler from re-entering. This approach is better than hard-coding a colour because it follows whatever style and palette are active.

The test shows the view, waits until it is idle, and compares a pixel in the surface margin against an empty corner of the viewport, since the log should look the same as before. It then counts paint events on the view and on the surface while sixty lines are appended, expecting zero on both. Before counting it waits briefly, so that paints still pending from the start-up refresh don't get counted.